When an attachment is copied out of a PST/OST file, the copy routine first fills its read buffer with zeros, up to one full chunk. libpff then overwrites every byte that is written out, so that zeroing is wasted work on each attachment. Copying many large attachments pays this cost for nothing. The copy should skip the pre-fill and keep its output byte-for-byte the same, along with the same error reporting and the same partial-read handling.

Right now copy_attachment_data builds a std::vector<uint8_t> sized to min(size, kAttachmentChunkSize) and value-initializes it to 0. Each loop turn asks libpff_attachment_data_read_buffer for at most min(remaining, buffer size) bytes. If it gets fewer than 1 it reports the error and returns. Otherwise it appends only min(read, wanted) bytes to the NewFile, so no byte past what libpff returned is ever written out. That makes the zero-fill pure overhead. I could reserve the vector or call resize without a value, but std::vector always value-initializes on resize. So I'll hold a plain new uint8_t[buffer_size] in a const std::unique_ptr<uint8_t[]>, which default-initializes and leaves the bytes indeterminate. I'll keep buffer_size as a named const to replace buffer.size(), switch data() to get(), add the memory include, and update the comment so it says why the fill is skipped.

Edge cases: if size is 0, buffer_size is 0 and new uint8_t[0] is still a valid allocation. The loop then never runs because remaining is 0. The clamp of got to wanted is what keeps uninitialized bytes out of the file, so it has to stay. A test should copy attachments smaller than, equal to and larger than one chunk and check that the output matches the source exactly. It should also cover a zero-size attachment and a read that fails partway through, checking that the output stops where it does today and the error message is the same.